In TSLine, CalcX and CalcY are near-identical copies. Each solves the line equation for one coordinate, falls back to kSubstZero when the coefficient is zero and FSubstInf is set, and otherwise throws ENUVSLineError. Any fix to that zero-divisor handling has to be made twice and can drift. I want one shared implementation, with results and error messages for callers left exactly as they are.

Today CalcX divides (-y * FParB - FParC) by FParA and CalcY divides (-x * FParA - FParC) by FParB. Each checks first whether its divisor is exactly zero. If so, it throws ENUVSLineError with "cannot calculate x" or "cannot calculate y", unless FSubstInf is set, in which case kSubstZero replaces the divisor. The two bodies differ only in which coefficient is the divisor, which one multiplies the known coordinate, and the message text.

I'll add a private const helper, SolveFor(Coef, Other, OtherCoef, Message), and declare it in the private section of the header. CalcX and CalcY then become one-line forwards. I pass the message as a const char* instead of a flag that picks x or y, so the strings stay at the call sites and stay unchanged. A generic template or lambda would be heavier than this needs. Tests should check that CalcX and CalcY give the same values as before for ordinary lines. With FParA or FParB at zero, they should throw with the correct message when FSubstInf is off and use kSubstZero when it is on. The helper must pair each coefficient with the right coordinate, or swapped arguments would go unnoticed.